Listing a folder in the directory and file list boxes reads the disk directly from the window. When a drive's device stops answering, such as a network share that has gone away, the window waits on it. Folder reads by these lists should follow the same rule as path lookups: a device that does not answer should fail the read instead of blocking the window.

Today this file has its own local helper, readFolder. It resolves the DOS path through the file system, then opens and reads the host folder with dosfs::Directory directly. The resolve step is about to run through the file system's answer watch, and a device that does not answer fails with kNotAnswering. The open and read calls after it would still hit the disk on the window's thread. So a hung device could still freeze DirListBox::refresh and FileListBox::reload. I could wrap the helper's calls in the watch here, but the watch is a private detail of FileSystem. Any other caller that lists folders would need the same wrapping.

Instead, FileSystem gets a public readFolder(dosPath, out) that returns an error number, 0 on success, and handles resolving, opening and reading behind its watch. Both list boxes call it and treat anything other than dosfs::kOk as an empty listing, as they treated false before. They then sort, notify or apply patterns as usual. This file then no longer needs directory.h, since the header declaring FileSystem pulls it in for FolderContents. Tests should check that an unanswering device leaves both lists empty and does not block, that a readable folder still lists its subfolders and files, and that an unreadable one still yields nothing.